Very long text brings the GTK text system to a halt. A title of tens of thousands of characters with no spaces (Latin, Persian, emoji or mixed) can take minutes to lay out when it wraps in a narrow day column or a dialog. A megabyte of text is shaped and cached in full even though only a window's worth can ever appear. Text of any length, with or without spaces and in any script, should lay out about as fast as short text. It should be drawn only as far as it can be seen, cut with an ellipsis inside its box, and the element must still hold the whole text.

Today `layout_for` keys its cache on a `Key` that holds the whole text, style and Pango width. `build_layout` hands that whole text to Pango. Every frame therefore copies and hashes a megabyte, and Pango shapes all of it. The worst case is wrapping a long unbroken run. Pango breaks lines one at a time and shapes the rest of the paragraph again for each line it breaks, so the cost grows with the square of the run's length. Nothing on screen needs more than roughly a window of text. So I want a hard bound on what is laid out: `kMaxShownWidth` for unwrapped layouts and `kMaxShownHeight` for wrapped ones. Past that, the text is cut with an ellipsis. The caller's string itself is never altered.

Inside `build_layout` the work splits into a few pieces. `configured_layout` builds a layout of the shown prefix with the style's attributes. For a long text, or one likely to hold a long run, `wrapped_long_layout` shapes the prefix once, breaks the lines itself, and gives Pango each line as its own paragraph. It uses Pango's log attrs to find break opportunities, and an unbroken run is split at grapheme boundaries. `long_min_content_width` handles the narrowest width: it takes it from one shaping of the start rather than the whole text. The `Key` gains a length and a digest, built by `key_of`, so a long text is known by its start plus those two values instead of a full copy. The short-text path should stay as it is.

Edge cases to cover:
- Text that fills no width, such as a megabyte of spaces or joiners, still needs a byte cap on shaping.
- Cuts must land on character boundaries.
- Joined emoji and RTL scripts must not be split inside a grapheme.
- A cut prefix needs a terminating copy before it goes to Pango.

Tests should check every kind of text at a narrow and a wide width. A wrapped box must show at most the lines that fit, with no line wider than the box. A one-line box must end in an ellipsis. Nothing may be drawn outside the box, and the element must still hold the full text. The narrowest width of an unbroken run should equal its widest grapheme, while a real word keeps its full width. A benchmark should show first layout staying flat as the run grows.